Any document routine can still assign the page surface's drawing state directly (current position, font, colour, pen width and style, stretch) and call its VB-style methods such as Scale, Line, Print and TextWidth. That leaves no single place that controls how documents draw. Documents should draw only through their page writer, the surface's state should no longer be public, and the API should use ordinary lower-case names. The painting-surface tests must keep checking the same behaviour on the new API: mapping, colours, dotted pens, text placement, physical font sizes, round circles and condensed text.

Today these tests build a PainterSurface with PainterSurface::wholeDevice(painter, paper size) over a 96 dpi page image, and a RecordingSurface straight from a paper size. They then set public fields like DrawWidth, DrawStyle, FontSize, ForeColor, CurrentX and CurrentY, and call Scale, Line, Circle, Print, TextWidth and TextHeight. In the reworked PageSurface that state moves into a protected DrawState held in state_, with fields such as drawWidth, drawStyle, fontSize, foreColor, currentX and currentY. The constructor taking paper twips, a drawable device rectangle and a dpi is protected too, and the methods become scale, line, circle, print, textWidth and textHeight. As written, the tests would neither compile nor be able to set up a pen or a font.

I could rewrite the tests to go through PageWriter, but that is the wrong layer here. A page writer is built from an AppState and a catalogue entry's setup, so it would add origin offsets and grid units to every pixel these tests check. These tests are about the surface itself: where a filled box lands under a given mapping, whether a thin pen dots, and whether text hangs from its top-left corner. I could also make the tests friends of PageSurface, but that would tie a production header to test names. So I'll use a small test-only shared header, OpenSurface.h, with subclasses test::OpenPainterSurface and test::OpenRecordingSurface that expose the protected constructor and state_. The page-setup tests already move to the same helper, which keeps one way of opening up a surface.

For the image page I'll construct OpenPainterSurface from the painter, the paper size, the whole image rectangle QRectF(0, 0, img.width(), img.height()) and double(img.logicalDpiX()). That states what wholeDevice did, so the test doesn't depend on whether that factory survives. Member order matters: img is declared before painter, and painter before s, so the image's size and dpi are valid when the surface is built. The logical dpi has to be the image's own, or the 96 dpi page would measure fonts differently from the 1200 dpi recording. That would break the physical-size comparison in the one test that compares the two surfaces.

Everything else is a mechanical rename. Scale becomes scale in the fixture and in the stretched-circle test, and Line, Circle, Print, TextWidth and TextHeight become their lower-case forms. Field assignments go through state_, and the chained fontSize assignment across both surfaces still works because both expose state_. scaleX() and printWithin already have their final names. The colour convention stays the same: 0xFF0000 is still blue because red is the low byte.

The assertions should stay exactly as they are, since they define the behaviour the refactor must not move. The red and blue boxes land at mapped pixels. The dotted style dots only at drawWidth 1, and widths 2 and 3 stay solid. print advances currentX by exactly textWidth, and the ink hangs from the top-left corner. Width and height agree within 3% and 5% between 96 and 1200 dpi for 11, 12 and 14 point. Circles stay round on a mapping with half-size y units, and condensed text's ink ends at the field end.

Outside this file, every document routine that assigned fields or called the capitalised methods has to move to the page writer. The page-setup tests switch from routine-name strings to catalogue indices. Any other test touching surface state probably needs the same open subclasses, and I still need to check them.